A rescan with nothing changed reads each large drive's file table twice: once during the consistency pass to build the existence snapshot, and again right afterwards when the USN enumeration walks every folder of the same drives. This happens on every start and on every scheduled rescan, and it wastes wall time, CPU and memory. The enumeration that follows a pass should reuse the tables that pass already read. Helper extraction is also slower than it needs to be, because its team uses only half the processors even though the helpers run at idle priority.

Today updateStat2 builds a CNtfsMft snapshot owned by a unique_ptr in PassState. The snapshot uses it for existence checks, and the volume handles are dropped once build returns. Then enumByUsn opens every non-remote drive itself through CVolumeEnumer::open, which rescans the whole table. The data the enumeration needs is the same data the pass just produced. So the fix is to keep it: build gets a keepVolumes argument, the handles are held per letter, and the snapshot becomes a shared_ptr. At the end of the pass I move it into a member guarded by a mutex, and only when the status thread is not stopping. I could make the enumerator call into the pass or rebuild the snapshot, but a one-shot hand-off is simpler and lets the indexer and the enumerator run on any threads.

The hand-off has to be strictly single-use and never stale. takeVolumeScans swaps the member out, so the second caller gets null. updateStat2 also discards any leftover at its start, because tables from an earlier pass no longer describe the drives. Only drives with a large index are scanned, so the enumerator falls back to open for any letter it cannot take. It also rejects the snapshot if it was built against a different volume API, which matters in tests. The interrupt callback on a kept handle has to be cleared so it doesn't point back at the pass's stop flag. The enumerator drops the snapshot once every volume is set up, so the memory goes away early.

For helperTeamSize I return max(1, hardware_concurrency) and update the comments in the header. A test should check that an adopted volume reports the same folder count, file count and file list as a fresh scan, and that takeVolume hands a volume over exactly once and returns null for unread drives.